Loading server history files after a restart decodes every frame in one pass on a single thread. For large histories this makes startup slow. Large files should decode faster, by splitting the work, and give exactly the same per-server history as decoding in order.

Today a HistoryRing only grows through Add, one sample at a time, and every chunk but the newest holds just its bytes. If I decode the later half of the frames on a second thread into rings of its own, I then need to join each later ring onto the earlier one for the same server, with the same result as adding its samples one by one. Re-adding would waste most of the gain. So when the later ring starts at or after this one's newest time, I take its chunks over as they are. Before that I trim our last chunk's spare space so it holds just its bytes. I also carry over m_state and m_count, and run DropExpired.

Some cases need care. If this ring is empty, or the later one has already dropped samples (nonzero m_frontOffset), then everything here is older still. I move the later ring in whole but keep my own span. If the later ring starts before our newest time, I fall back to Add for each sample. The Chunk comment must now allow a non-newest chunk that is not full, since the last chunk of a ring appended to is trimmed to its bytes but stays as full as it was. A test should compare the loaded history to the same history loaded one frame at a time, including files at or above the two-thread threshold.